When the drift file cannot be saved, for example in a read-only directory, the failure is not reported well. It should be reported once, with the path and the reason, and not at every measurement. The status should also say whether the process may set the clock. Tests need fakes that can act out both cases.

The fakes in this test helper file do not cover two things the interfaces are gaining. PcClock gets HasSettingRight(), which returns an optional bool and defaults to nullopt. DriftFile gets FaultText(), which describes a failed write and defaults to empty. FakeClock needs an override that returns a public settingRight member. Leaving that member unset keeps existing tests on "unknown", the same as the base default, and a test can set it to false to drive the "no right to set the clock" reasons in the status facts. FakeDriftFile already has failWrite, so FaultText() can return a fixed Japanese path-and-reason string when failWrite is true and "" otherwise.

That fixed text is what the discipline simulation test matches. The text has to appear exactly once in the log, inside the "周波数補正値を保存できません(...)" message. The write count has to show retries spaced out rather than made at every measurement. A fake with no text would probably let the message lose its parenthesised detail without any test noticing.